Every AES-GCM and AES-CTR call keys its cipher context again, even when the key is the one the previous frame on that thread used, so each frame pays the key schedule for nothing. Sessions use one key for many frames, so this cost repeats across a whole session. Frames under an unchanged key should skip that work and still give exactly the published results. Because contexts now hold key material between frames, log-off needs a way to drop the kept keys, after which encryption and decryption must carry on correctly.

Today each thread keeps one `ReusedContext` per cipher, created on first use. The first init names the cipher and every later init passes none, which keeps the cipher and its provider state. The key, though, goes to `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex` on every frame, so OpenSSL rebuilds the key schedule each time, even when it is the same 16 bytes as the frame before. That is the waste I want to remove.

OpenSSL's init already handles the case I need: a null key with a non-null IV keeps the existing key and only resets the IV and the direction. So the context has to remember which key it holds. I'll keep a copy of the key, `AES_KEY_SIZE` bytes, inside `ReusedContext`. A new `keyFor` returns null when the context is ready and the stored key matches, and the caller's key otherwise. `initialised` then takes the key and records it. I can't compare the key pointers instead, because callers probably reuse one buffer with different contents. For the byte comparison I'll use `CRYPTO_memcmp` rather than plain `memcmp`, so that the time the comparison takes does not depend on the key bytes. The other route the code suggests is one context per key. That means a lookup and many live contexts, and it brings back the allocation cost the reuse exists to avoid.

The edge cases come from the state `ReusedContext` already tracks. After a failed call, `Fail` calls `discard`. That resets `m_ready`, so the next init names the cipher again, and `keyFor` also returns the key again, since it only skips the key when the context is ready. `discard` should also wipe the copy with `OPENSSL_cleanse`. GCM encryption and decryption share one context, and a frame in the other direction under the same key passes no key. I expect that to work because GCM keys AES the same way in both directions, and the test has to confirm it. CTR only encrypts. The fixed 16-byte compare matches AES-128, which both ciphers use here.

Keeping a raw copy of the key means it can outlive the session. I'll add a destructor that calls `discard`, so a thread's contexts are freed and the copy is cleansed when the thread ends. I'll also add `AesForgetKeys`, which discards both the GCM and the CTR context. Since these are per-thread, that call probably only clears the calling thread's contexts. I still need to check which threads use these functions and where log-off runs. The header needs the declaration, and the log-off path needs the call, which still needs a look. The include of `openssl/crypto.h` covers `CRYPTO_memcmp` and `OPENSSL_cleanse`.

There is one ordering detail. `initialised(key)` copies the key even when nothing changed. That is a cheap 16-byte copy, and it keeps the stored key equal to what the context holds after every successful init. The failure paths skip it because `Fail` discards first.

The existing test `FramesInAnyOrderGiveThePublishedResults` already runs the GCM vectors in several rounds, in both directions, with refused frames and odd lengths. It should now also pin down that consecutive vectors with different keys, and repeats of the same key, each give the published output. Before one round it should call `AesForgetKeys`, to show that frames after log-off are re-keyed correctly rather than running with a stale or zeroed key. A similar check for CTR would be worth adding.